Some small helpers in the win32 and OLE automation sources share names across files: a case fold, a path-separator test, a narrowing conversion and a file reader. When those sources are built together, or a shared declaration becomes visible, the names collide or become ambiguous. The resource-name case fold needs a distinct name so the code builds cleanly in that setting. Resource lookup and enumeration must not change.

The resource code defines foldCase(char16_t) in an anonymous namespace. It only calls unicodeToUpper. It is used in two places: ResourceId::matches compares names character by character, and enumerationOrder passes it by name to std::transform before comparing names. The path code also calls a foldCase, on plain char, and now uses a common isPathSeparator in place of its own isSeparator. So a second foldCase is probably visible wherever these helpers meet. A direct call could still resolve by overload. Passing an overload set to std::transform cannot deduce the template argument, though, so the enumeration sort would stop compiling.

I could cast at each call site to pick the char16_t version. That is noisy and easy to forget the next time. Renaming the helper to foldNameChar removes the clash and also states its purpose, which is folding characters of resource names. Behaviour stays the same: it still upper-cases through unicodeToUpper. Tests should confirm that names still match case-insensitively, that ordinals compare only by value, and that enumerationOrder still puts named entries before ordinals and sorts names by their upper-cased form. The whole set should also build together.